The datamodel sources use several formatting styles. Some put function braces on their own line, others attach them. Short single-statement ifs are sometimes split across lines. Include order and case-label indentation also vary from file to file. We want one consistent style across these files, applied with no change in behavior. Mixed styles make reviews noisy and diffs harder to read.

In the permission level source, `PermissionLevel::read`, `writeJson` and `searchPermissions` put their opening braces on a separate line. The guard `if (!level) continue;` and the matching append in `searchPermissions` are wrapped over two lines. The `searchPermissions` signature is aligned on the open parenthesis. The target style attaches braces to the signature and keeps short single-statement ifs on one line. A long parameter list breaks after the open parenthesis with a hanging indent. Sibling files need the same treatment: the header declaring `searchPermissions`, and the material group, accounting code, department dependent, permission name and point sources.

I'm doing this purely as layout. The lowercase and trimmed comparison in `searchPermissions` stays exactly as it is. So do the null checks on `level` and `permission` and the JSON keys. I'm not rewriting the loop or merging branches, because either would mix logic changes into a formatting pass. Nothing new needs testing. Existing tests should still pass, and the build should produce identical behavior.